When $ZANQ_CONFIG names a pipe, such as a shell's "<(...)", or a device that never ends, loading the configuration can hang without end. The configuration should be read from a pipe properly. A file that is unreasonably large or never ends should be reported in the log and ignored, and the defaults used.

Right now readOverrides opens the file and hands file.readAll() straight to jsonToVariant. A pipe reveals its length only by ending, so this depends on readAll behaving well for a sequential device. A device named by mistake never ends, so reading it never finishes. I want the read to go to the end of the stream but stop at a fixed bound. I'll make that bound a public constant on Configuration, kMaximumFileBytes = 1024 * 1024. That is far above any real configuration, and the header comment can refer to it by name. The bounded read probably belongs in a shared helper, RegularFile::readToEnd, which reports a reason on failure. The helper still needs writing or checking.

An overlong file or a read failure should take the existing path: log "cannot read %1 (%2)" with the reason and fall back to the defaults. The header comment must say that pipes are accepted and that oversized files are ignored. Tests should cover three cases. A pipe carrying valid JSON is applied. Content just over the bound is rejected with a log entry. Content exactly at the bound still parses, and whether it does depends on how readToEnd treats that edge.